Some tests in this file are more scattered than they need to be. A one-off helper that lists the folder's entries lives at file scope even though only one test uses it. The parsing test checks a single damaged 30-million-byte field with two assertions where one comparison would do. I want each helper kept next to its only caller and each property checked once, with the same strictness, so the tests read as one statement per fact.

At file scope, `entries` takes a folder and returns every entry in it, hidden and system ones included, skipping dot entries. It is used in exactly one test: once to record what `stays` before a failed save, and again afterwards to confirm that nothing new appears except a partial temporary whose name matches the pattern. Keeping it global suggests other tests share it, and they do not. I plan to turn it into a lambda inside that test. Since `folder` there is probably a member of the test class, the lambda can capture `this` and take no arguments. Both call sites then become `entries()`, and the listing flags and the post-save check stay exactly as they are. Before removing the global, I still need to make sure nothing else in the file calls it.

In the parser test, `one` should hold exactly one field of 30'000'000 characters. Today that takes two QCOMPAREs: first the size, then the length of `front()`. I want a single comparison that still cannot reach past an empty list. Comparing `one.size() == 1 ? one.front().toString().size() : 0` against 30'000'000 does that. A list of the wrong size yields 0 and fails, and `front()` is never called on an empty list. The cost is a less specific failure message, because a wrong count and a wrong length both show up as a length mismatch. I accept that, since both mean the parser broke.

The unterminated-quote case and the linear-time row case both keep their inputs and expected values. The folder test's behaviour under each fault point is unchanged as well, so the existing data rows still cover it. No new test is needed.